Two test files each carry their own hand-written copy of the SplitMix64 generator, with the same constants typed out twice. These tests depend on the sequence being identical on every platform to reproduce recorded results. The duplication invites the copies to drift apart. There should be one shared definition that every test draws from, with the existing data sequences kept exactly as they are.

This file's Random class implements SplitMix64 inline. It has next(), uniform() (next() >> 11 scaled by 0x1p-53, in [0, 1)), and a private state_. It adds symmetric() and integer() on top. The curve-fit test has another copy called Sequence, with between(lo, hi). Since the shared header now supplies the generator, I let Random derive from polylsq::testing::SplitMix64 and inherit its constructor. I keep only the two shape helpers here, and that other test aliases Sequence to the shared class. I inherit rather than wrap, so next() and uniform() are still called directly. That relies on the shared class exposing both publicly and keeping its state protected or private, which I still need to check in the header. The header also has to keep between(), since the aliased Sequence still uses it.

The key point is bit-for-bit equality. The shared next() must use the same increment and mixing constants. Its uniform() must keep the 53-bit scaling. Otherwise every generated family changes and the recorded bit patterns in the other test stop matching. Running those comparisons unchanged is the real check.